After a window has been shown once and then hidden, asking for its position gives the wrong place. The answer is where the toolkit would put the window on a first show, not where the window will actually come back. This holds both for the window itself and for its content's inner position. Callers need the position the window will really have when it is shown again.

Today position() always asks gtk_window_get_position unless the window is destroyed. For a hidden window the toolkit answers where it would place the window on a first show. That is right before the first show, but once the window has been shown and hidden it comes back where its surface was left. set_position already knows this. When the widget is realized but not mapped, it moves the surface with gdk_window_move as well as calling gtk_window_move. So the write path and the read path disagree. I'll pull that realized-and-not-mapped test into one helper, is_hidden_after_shown, so both paths use the same condition. In that state, position() will read the surface origin through gdk_window_get_origin. I'll document the off-screen meaning in the header.

The inner_position command's off-screen branch also calls gtk_window_get_position directly, so it has the same bug. It should fall back to window.position() instead. A test should hide a shown window, set a new position, and check that the position read back matches the surface. A second test should move the real window, hide it, and check the answer is unchanged. Before the first show, the toolkit's answer should stay as it is.